The activation tests depend on running in order and on each other passing. The first test checks the live state, so it only works while nothing has run before it. The deactivation test relies on the previous test having left the fonts activated. The failure test puts the bundle back only at its very end, so one failed check leaves fonts moved aside or activated, and every later test then fails too. Each test should set up what it needs and start from a clean, not-activated state, so that one failure stays one failure.

Right now `startsNotActivatedWithoutAStateFile` reads the caption, `Module1::Activated`, the state file, the link folder and the listed families at the moment it runs. That only describes the start of the program because it happens to run first. `nextClickDeactivatesWithoutADialog` clicks once and expects deactivation, so it depends on `clickActivatesTheTwelveInOrderAndConfirms` having activated and passed. The data-driven failure test moves bundle fonts into an aside folder, may block the link folder with a file, and may write the user's own files. It undoes all of this in a block at the end of the function. A failing QCOMPARE or QVERIFY returns early, so that block is skipped and the next rows and tests run against a broken bundle.

For the start checks, I'll record what the window and disk look like in `initTestCase`, right after `StartProgram`, and before any test clicks. I'll keep those values in an `m_atStart` member, and the first test will only compare against them. I'll give the unrecorded defaults the failing values, with activated and the state-file and link-folder flags set to true and the state-folder flag set to false. Then forgetting to record one shows up as a failure and does not quietly pass.

For restoring, a `cleanup()` slot is the right place. QtTest runs it after every test function and every data row, even when the test failed. That is exactly what the trailing block in the failure test could not guarantee. A scope guard inside each test would also work, but every test would then repeat the same logic. `cleanup` runs in this order. First it stops any pending modal answer, so an answer a test never used can't land on the deactivation click. Then it moves `appFonts`, or the loose files, back from `Aside()`. It removes a plain file that blocks the link folder, then removes the non-symlink files in the link folder, which are the user's own. Next it clears the log and clicks if still activated. It removes the link folder only if it is empty, which covers the case where the test created it. Last it deletes `OtherCopy()`. Then it asserts an empty log, not activated, and none of our families listed. A failure there is reported against the test that left the mess, which is useful. Restoring the bundle before deactivating matters, or the deactivation click would log problems.

The deactivation test then has to activate on its own. It closes the confirmation with a plain modal close, checks that `Module1::Activated` is true, and clears the log before the click it is really testing. The other-copy test no longer removes its folder itself. The failure test loses its whole restore block and uses `Aside()` so that `cleanup` finds the same place.

Several helpers here are generic test plumbing: the link folder and state file paths, reading a file, the list of our families that are listed, and the message-box capture that `AnswerSheet` does. I'll move them into `TestEnvironment` so other test files can share them. The capture becomes something like `AnswerNextMessage`, returning a shared pointer the test reads after the click. That is why the accesses turn into `sheet->`. I'll also add `CloseNextModal` and `StopAnswering` there. This file keeps only `using` declarations, so it no longer needs `TPSF.h`, `QMessageBox` or `QAbstractButton`. `QMessageBox::Information` is still compared, so its header probably has to come in through the shared helper's header, and I need to check that.

To check the result, I want to run single test functions on their own, for example only the deactivation test or one failure row. Each should pass alone, and a deliberately broken check in one row should not change the outcome of the rows after it.